Two lines in the table and calculator tests run past the project's line-length limit. One is an assertion that compares the last row's two cells. The other is a parameter case whose expected value is a long decimal. They should be rewrapped to fit, so the formatter and style checks pass, with no change to what the tests check.

In TableJustUnderTheRowLimitIsFilledToItsLastRow, the assertion writes out window.tableaudevaleurs twice. That makes one long line checking that column 1 and column 0 of the last row (rows - 1) hold the same text. I can bind the widget once to a local const QTableWidget pointer and use it in both cell calls. That is shorter than splitting the call over lines, and it keeps the comparison readable. This assumes cell accepts a const QTableWidget pointer, which I still need to check. If it takes a non-const pointer, the local should drop the const.

In the Calculator instantiation, the SchoolNotation case is too long because of the "6.28318530717959" string. I plan to break the line after "2pi" and align the expected value under the first field, matching how the formatter lays out nested braces. No values change. The tests should keep passing exactly as before: 99952 rows, equal cells in the last row, ValuePointCount equal to ValuePointCapacity, and "2pi" still giving that decimal.